Several X11 test fixtures carry the same hand-written code to save DISPLAY, point it at a private Xvfb server, and restore or unset it in TearDown. TestDesktop also launches Xvfb its own way. The duplication should go, so every test starts a server and swaps DISPLAY in one consistent way.

Today ProgramMonitorX11Test and X11WindowsTest both read DISPLAY in SetUp and keep a copy in a unique_ptr<std::string>. They then setenv it to server_->Display() and, in TearDown, either restore the old value or unsetenv when there was none. That is the same logic copied twice, and each copy has to handle the "was unset" case correctly by itself. TestDesktop has its own StartServer, which spawns Xvfb with -displayfd and parses the number. That mostly duplicates XvfbServer, except that XvfbServer hard-codes "320x240x24" as the screen.

I'll put the save/restore into an RAII DisplayOverride next to XvfbServer. It records whether DISPLAY existed and sets it back or unsets it in the destructor, and it is non-copyable so it can't restore twice. Each fixture holds it in a unique_ptr, so TearDown only resets it. That pointer stays null when the fixture skips because Xvfb is missing, so the reset does nothing then. XvfbServer takes an optional screen, with the old value as the default. TestDesktop then owns one, which lets StartServer and the poll include go. Its destructor still kills the client processes it started. The Xvfb server is no longer in that list and stops when the XvfbServer member is destroyed. The test to pin down is that DISPLAY returns to its earlier value, or stays unset, after the fixture ends.